The login tests still use the old Delphi-style names: TFrmLogin, TProgramBody, headers like shell/uLogin.h and gui/uPublicFunction.h, and widget object names such as rzEditUserName, rzBmpButtonLogin and RzLabelAutoLoginCountDown. The shell and GUI code is being moved to plain, descriptive class, header and widget names. Once it is, these tests no longer build, and their findChild lookups by object name return nothing. The tests need to follow the new names so they compile, find the real widgets and keep checking the same login behaviour.

This test file drives the login form in three ways. It includes the shell headers, creates the form as TFrmLogin with a session and a TProgramBody, and finds its controls with Child<T>(form, name), which looks them up by objectName. The helpers and tests, including Fill, ClickLoginOnly, the countdown tests and the focus tests, name those controls with the old Raize-style strings: rzEditUserName, rzEditPassWord, rzCheckBoxAutoLogin, rzCheckBoxRememberPassWord, rzChkBoxAutoRun, rzBmpButtonLogin, RzLabelAutoLoginCountDown and RzLabelCancelAutoLogin.

The rename of the shell types and their widget names is what forces this work. The login class becomes LoginWindow in shell/LoginWindow.h. The program body becomes ProgramBody in shell/ProgramBody.h. The gui/uPublicFunction.h include becomes gui/MainWindowPageList.h. The companion test files for login pages, the program body and window layout move the same way, so these tests have to match. If only the types change, the build passes, but every Child lookup by an old object name fails at runtime. That is the worse failure, because it looks like a broken login rather than a stale name.

I am keeping the tests' structure and checks exactly as they are and only swapping names. That means the new names are userNameEdit, passwordEdit, autoLoginCheck, rememberPasswordCheck, autoRunCheck, loginButton, autoLoginCountDownLabel and cancelAutoLoginLabel. Adding a table or constants for these names would reduce repetition, but it would blur a pure rename and make the change harder to review. The new strings must match whatever the login window now sets as object names. I still need to check that against its construction code, since a typo there only shows up as a failed test.

Some names are not plain Child arguments, and they are easy to miss. countdownStops_data passes widget names as QString data rows. The test body then compares against the literal for the login button to decide whether one login request is expected. focusWhenShown_data lists the expected focus widget by objectName for each config. Both the data rows and that comparison must change together. Otherwise the cancel and login-button cases swap meaning, or the focus comparison fails. The timer is looked up as timerAutoLoginCountDown. The other files do not show a new name for it, so I am leaving it alone. If the window renames it, the findChild call returns null and some isActive checks dereference it, so I need to confirm that. Local variables like passWord and the Fill parameter names do not matter and can stay.

updateEndsTheLogin and formCreateReadsSettings build the form on the stack by type, so their construction only needs the class name changed. ShowLogin's return type and make_unique call change the same way.

After the rename, the tests should pin down the same things as before. The form must read the config on creation and set the user name, password and checkbox states, including remember-password being disabled while auto-login is ticked. Unticking auto-login must leave the remember tick alone. The countdown must start at "5秒后自动登录..." with a 1000 ms timer, with focus on the login button. Cancelling stops it without a request, and the login button stops it with exactly one request. A failed request must keep the fields and the window. The window must stay responsive during a slow answer. Settings must be written in order on success. If any of these fail afterward, the cause is probably a mismatched object name, not changed behaviour.